Extracting an archive currently trusts it too much. A member can inflate far beyond the size the archive declares, and a large archive can run the disk out of space partway through. Unzip should check the declared sizes against the free space before it writes anything. It should stop a member as soon as it grows past its declared size, and it should report a full disk as its own result code. Callers also need a way to read each member's sizes and encryption flag without extracting. Scratch extractions should be able to skip forcing files to disk.

Today the result codes are loose `constexpr int` values from `xerSuccess` to `xerBadParameter`. `ListMembers` returns only the names. `Unzip` already checks every name before writing, then writes each file beside its target and renames it only when its checksum matches. Nothing looks at the sizes in the central directory, so there is no up-front space check. A member whose data grows past its declared size probably keeps being written until the checksum fails at the end. By then it may have filled the disk, or left the user with an unhelpful read or write error.

I want the size check to run next to the name check, so that a doomed extraction writes nothing at all, just as a bad name does now. The declared sizes can lie, so an up-front check alone is not enough. Inflation also has to be capped at each member's declared size. When that cap is hit I report `xerCrcMismatch` and widen its comment to cover a declared-size mismatch, instead of adding yet another code. A genuinely full disk, or one too small for the declared total, gets the new `xerNoSpace = 9`. I turn the codes into `enum TZipResult : int` with the same numeric values. The functions still return `int`, so existing callers and comparisons keep working, and the codes now have a type to name.

For the space check I need a per-platform free-space query; on POSIX `statvfs` gives `f_bavail * f_frsize`. I still have to decide what a failed query means. It probably should not block extraction on filesystems that cannot answer, but that needs a look. Summing the declared sizes must not overflow `uint64_t`. A zip64 size field can be enormous, so I should saturate or treat overflow as "too big". Zero-size members and directory entries should count as nothing. Encrypted members should still be checked by their uncompressed size.

Exposing sizes calls for a `TZipEntry` with name, uncompressed and compressed size, and an encrypted flag, returned by a static `ListEntries`. `ListMembers` can then probably be built on it so the two never disagree. The `Durability` member comes from `AtomicOutput.h` and defaults to `TDurability::Flushed`. Scratch callers can set it to skip the forced flush, and everyone else keeps the flushing default. I still need to check how `Zip` and `Unzip` pass it through to the atomic writer.

Tests should pin down several cases. A member that inflates past its declared size must give `xerCrcMismatch` and leave no file behind. Declared sizes exceeding the free space must give `xerNoSpace`, with nothing written in the target folder. `ListEntries` must report the right sizes and encryption flag, in central-directory order, for both zip64 and small archives. The numeric values of the existing codes must be unchanged.